When the tool reads and rewrites a compressed MusicXML archive (.mxl), it should do no more unpacking than it needs. Today a large member that packs small, such as an embedded image or other extra file, can make a run take far more memory and time than the archive's size suggests. A score member whose recorded size is wildly large or does not match its contents can do the same. Members other than the score should pass through to the output exactly as they were packed. An oversized score should be refused as bad input. A score whose recorded size is wrong should be reported as damaged.

The hostile-input tests already cover plain XML: deep content, and output that stays within a small multiple of the input size. Archives have no such guard. I need to check exactly how the archive reader handles members today. It probably unpacks every member into memory so it can write them back, and it probably trusts the size the central directory gives for the score. Both are cheap to exploit. A member of zeros packs to almost nothing and unpacks to tens of megabytes, and a forged size field can make the reader allocate whatever it is told.

The fix has two parts. First, only the rootfile named in META-INF/container.xml gets unpacked. Every other member is copied into the output archive in its packed form, with no inflate and no deflate. Second, the score is read against a fixed ceiling, kMaxUnpackedScoreBytes, which I plan to expose from MxlArchive.h so tests and reader share one value. A claimed size above the ceiling is rejected with BadInput before anything is allocated. The reader also must not go past the claimed size while inflating: if the data runs longer or shorter than the claim, the member is damaged. Capping allocation on the claimed size alone is not enough, because the claim is the thing being forged.

The other approach the code suggests is to keep unpacking everything and add a total-bytes budget. I would rather not. It still spends the work, legitimate archives with big images would hit the budget, and recompressing members changes their bytes for no benefit. A raw copy is cheaper and also more faithful to the input.

For the test I build the archive with libzip directly. The container points at score.xml. The score comes from ScoreWith("Oboe"). extra.bin is 32 MiB of zeros deflated at level 1, which gives about 32 KiB packed. I chose level 1 on purpose: our writer would not pick it, so if the member were inflated and repacked, its compressed size would almost certainly change. After a normal run I compare extra.bin's stat in the input and output. The uncompressed size must equal the buffer length, and comp_size and crc must be unchanged. Matching comp_size is what shows a raw copy.

Next I patch the uncompressed-size field of score.xml's central directory entry. The test finds each PK\x01\x02 header, matches the name at offset 46, and writes the little-endian size at offset 24. First I set it to one byte over the limit. The run must exit with BadInput and mention "member score.xml unpacks to more than 256 MiB". Then I set it to 100, below the real length. The error must say "member score.xml is damaged". I only assert the message there, since which exit code a damaged member maps to is a separate question.

On edge cases: a claim exactly at the limit should still be allowed, so the comparison is strictly greater than. The libzip source buffers are created without ownership, so score and extra must outlive zip_close, and in WriteArchive they do. StatOf discards the handle, so it never writes back. I also need to make sure libzip itself does not reject the patched central directory before our check runs, so that the error messages come from our reader.